The simulated transmitter ignores HART 6's long-tag commands. It gives no answer to a read of the long tag (20) or to find-by-long-tag (21), not even when broadcast with a matching tag. Tools that reach a device by long tag cannot be exercised against the simulator. A HART 6+ device should answer both; older revisions should not.

Today `Execute` handles commands such as 0 and 11 and returns `IdentityOf(m)` for them. Commands 20 and 21 are not handled. `Addressed` accepts a frame only if it is for this device's own address, or if it is a broadcast command 11 whose data starts with `m.tag`. A broadcast 21 carrying the long tag is therefore never accepted. I'll add 20 and 21 as fallthrough cases in `Execute`. If `m.universalRevision` is below 6, I break out and let the existing path after the switch handle it, since a pre-6 device does not know these commands. Otherwise 21 returns the same identity block as 0 and 11, and 20 returns the bytes of `m.longTag`.

In `Addressed` I'll add an `ownLongTag` test that mirrors `ownTag`: the command is 21, the data is at least as long as `m.longTag`, and its prefix matches. It counts only together with the broadcast condition. One open point is that `Addressed` does not look at the revision, so a pre-6 model still accepts a broadcast 21 and then refuses it in `Execute`. That is probably acceptable.

Tests should cover these cases:
- command 20 returns the long tag and command 21 returns the identity, on a revision 6 model;
- a pre-6 model answers neither;
- a broadcast 21 is accepted only when the long tag matches;
- data shorter than the long tag is rejected.